The test helper that builds firmware containers takes a struct whose name and usual variable name, "spec", read like a format specification or a validation rule. It is really just the raw field values that get put together into a container. I want it renamed so that tests, fixtures and benchmarks read clearly, with no change to the bytes they produce.

Right now `ContainerSpec` holds a kind byte (default 1), a model byte (default 87), a four-byte start field, the data and a trailer. `MakeContainer` joins them in that order and then appends a big-endian checksum over everything before it. Callers always fill the struct with ad hoc values, including deliberately invalid ones such as a wrong model byte, and then call `MakeContainer`. So calling it a "spec" is misleading. It holds the pieces a container is built from, not a description the container must match. I'll call it `ContainerParts`, rename the `spec` parameter and locals to `parts`, and leave the field names and `MakeContainer`'s behaviour alone.

This is a plain rename, so every user has to move with it. That means the transfer benchmark, the full-upgrade fixture helpers and the Combined case, the engine tests, and the CLI file tests. Locals already named `mcu` or `dsp` keep their names and only change type. There are probably no other users, but I'll grep for `ContainerSpec` to be sure. No new test is needed. The existing tests, including the checksum-corruption and invalid-model cases, should still pass unchanged, which shows the generated bytes are the same.